Exports from the command line behave exactly like dialog exports. Every text line ends in CRLF, SQL comes out only as the GO-batched script, output always goes to a file, and the layout is read only from the Schema.INI beside the input. Command-line users need to choose the line ending and the SQL database, write to standard output, and take the layout from elsewhere. Dialog exports must stay unchanged.

ExportChoices is what PrepareExport turns into an ExportRequest. Right now it carries nothing about line endings, the SQL dialect, standard output or where the layout lives. PrepareExport therefore reads the saved layout through choices.inputPath, and the SQL writer hard-codes "\r\n" and a GO statement end. ExportRequest is gaining lineEnd, sqlDialect and toStandardOutput. The choices need matching fields so that PrepareExport can copy them across. They also need an optional SavedSection, so PrepareExport can use value_or(SavedSectionOf(inputPath)) for the column count and for BuildExportFields.

Each default must reproduce today's behaviour: std::string(kCrLf), SqlDialect::Script, false, and nullopt. The dialog never sets these fields, so its exports should come out byte for byte as before. The optional needs export_field_builder.h for SavedSection. <optional> probably arrives through the existing includes, but I should check. On the command-line side, LayoutArguments::source has to be wired into savedLayout. Tests should pin down two things. A default ExportChoices must yield an unchanged CRLF Script export. A set savedLayout must override the input folder's Schema.INI.